Today Vantlow refuses to start its window when it is given an argument it does not know. Any unknown option, such as "--bogus-option" or "-x", or a movie option such as "--fps" or "--force" without --make-movie, ends with a usage error and status 2. Launchers and people often pass extra arguments, and the window should open anyway. Checking should stay strict only where it helps: when --help, --version or --make-movie is given anywhere before "--", every argument should still be checked and mistakes reported as they are now. The help text and tests should say so.

Today parse_command_line checks every argument in one strict pass. It knows the toolkit options such as --display, --name or --gdk-debug and lets them through, accepts plain words when no movie is made, and stops at "--". Everything else is an error. "--bogus-option" and "-x" give "unknown option", and "--fps 10" or "--force" without --make-movie give "is only for --make-movie". So the window only opens if every argument is one the parser already knows. A desktop launcher or a wrapper that adds one more flag is enough to stop the program with status 2.

I want the strict pass to run only when the user actually asked for one of the program's own actions. My plan is a cheap pre-scan, own_option_given, placed before the existing parse. It walks argv from index 1 and stops at the first "--", because words after "--" are not options. It compares the part before any '=' with --help, --version and --make-movie. If none of them appears, parse_command_line returns the default Command, whose action is OpenWindow, and the toolkit takes what it knows and ignores the rest. If one appears, the existing strict parse runs unchanged.

The obvious alternative is to loosen the main loop itself, ignoring unknown options and skipping the movie-only check. That would also swallow mistakes next to --make-movie, such as a misspelled flag or a stray word, and the movie would be made with settings the user did not mean. Deciding once, for the whole line, keeps the two modes clearly apart. Strictness also applies wherever the own option stands, so "--bogus-option --make-movie p" and "--help -x" are still errors.

The name matching needs care. Cutting at '=' means "--help=me", "--version=2" and "--make-movie=" count as own options, so the strict parse reports them instead of quietly opening the window. For "--make-movie= p" the expected message is "--make-movie needs a series record or a folder". The comparison must be exact and not a prefix match, so "--helper", "--versions" and "--make-movies=x" are not own options and just open the window. Stopping at "--" means "words -- --help --make-movie x" opens the window. "-h" and "-o" are not own options on their own, so "-o" with no own option opens the window. But "-o --help" goes strict, and there the existing movieOnly check still gives "-o is only for --make-movie". "some words --help" should give Help, not an unexpected-argument error, so the existing order of help before other checks has to hold for plain words too.

Other things change with it. The header comment on CommandAction should say that without --help, --version or --make-movie every argument goes to the toolkit, which takes its own and ignores the rest. helpText should say that without those options Vantlow opens its window and ignores other arguments, and that --make-movie needs no display. The file comment of the test file needs the same update.

The tests should pin down both modes. The OpenWindow test gains lines with unknown options, movie-only options without --make-movie, near-miss names and own names after "--". The usage-error table drops the cases that now open the window and puts each mistake next to an own option. It also adds "--version=2", "--make-movie= p" and "-o --help". The help test gains "some words --help". The real-program test should run "--make-movie x --bogus-option", which should still give status 2, empty stdout and the short usage on stderr. A lone "--bogus-option" would now try to open a window.